The CSIDL folder identifiers the program asks the shell about are declared as bare constants in the ombrant namespace, spelled exactly like the Windows SDK's CSIDL_* names. Any translation unit that also pulls in the real shell headers then fails to compile, and the identifiers sit apart from the rest of the platform layer they belong to. I want the folder identifiers to live with the other port-level Windows values, under names that cannot collide with SDK macros. Every numeric value must stay the same so that folder lookups, registry fallbacks and tests behave as they do today.

Right now this header declares a block of inline constexpr std::int32_t values in namespace ombrant, from CSIDL_DESKTOP = 0 up to CSIDL_PROFILES = 62, under a comment saying these are the CSIDL values the program asks for. GetSpecialFolderPath switches on them to choose a fallback when the shell has no path: Favorites, Templates and the common folders go to RegistryFallback, CSIDL_COMMON_APPDATA defers to the shell's CSIDL_APPDATA, and CSIDL_WINDOWS and CSIDL_SYSTEM go to GetWindowsFolder and GetSystemFolder. The test machine fills shell_.folders keyed by the same names.

The trouble is the spelling. In the Windows SDK the CSIDL_* names are preprocessor macros, so wherever those headers are included, a declaration like CSIDL_DESKTOP = 0 becomes a literal on the left of an initializer and fails to compile. Renaming inside ombrant would not be enough either: these values are facts about the Windows shell, like the kHKeyCurrentUser and kHKeyLocalMachine constants callers already reach through port::. So I am moving them into the port namespace as kCsidl-prefixed constants (kCsidlWindows, kCsidlCommonAppData and so on) and deleting this block completely. I am not leaving aliases behind, because an alias under the old spelling would bring the collision straight back.

The values have to carry over unchanged: desktop 0, programs 2, personal 5, appdata 26, local appdata 28, common appdata 35, windows 36, system 37, program files 38, profile 40, profiles 62, and the rest as they are here. They are passed to the shell and used as map keys and switch labels, so a slip would silently send a lookup to the wrong folder. I also want every identifier carried across, including the ones no caller visibly uses yet (controls, recent, sendto, nethood, my music, my video, the alt-startup pair), so nothing is dropped by accident. The switch in GetSpecialFolderPath needs integral constant expressions, which constexpr values in port satisfy. The registry string-type comment that follows the block stays as it is.

Callers change mechanically: the switch cases and the ShellFolder(port, port::kCsidlAppData) call in GetSpecialFolderPath, and the test fixture's folder map and its erase calls in ProfilesFromTheProfileWhenTheShellHasNone. I still need to search the project for any other CSIDL_ users. For tests, the existing ResolvePath and GetSpecialFolderPath cases should pass once their names are updated, though they key on the same constants and so cannot prove the numbers still match. It would also help to pin down that the new constants compile alongside the real shell headers, and to check a few key values against the numbers listed here.